The `render` command assembles its page scale by hand. It copies the print job's rules for the printed page and the preview's rules for the zoomed page box. If either of those changes, a rendered PNG, BMP or PDF can silently stop matching what the printer or the preview actually produces, and the command exists to show exactly that. It also has to reach into the printing code to get at the calibration and the page box. I want `render` to get its scale from the same place the print job and the preview do, with the same output as today.

Right now `runRenderCommand` does everything in one long body. It parses the options, fills a `CalibrationSettings` from `--calibration` or from the saved file, and builds a `PageScale` inside a local `RenderJob`. Without `--zoom`, it uses the printable area at `--dpi`, the calibration's millimetres per inch and its left offset. With `--zoom`, it takes the box from `previewBoxSize` at the screen resolution, uses the same millimetres per inch, drops the left offset, and sets `ZoomPercent`. After that it checks the target, the pixel limit and the format limit, and draws. The print job has its own `printScale` that fills the same fields a second time, and the preview bench fills a zoomed scale a third time. Three copies of one rule is how they drift apart.

The fix is to put both scales next to `previewBoxSize` in a render-level header. `printScale` moves there, and a new `previewScale` is added beside it. Both take a small value holding only what the calibration changes on a page: millimetres per inch on each axis and the left offset. The calibration settings produce that value through one `forPage()` call, so render code never needs the settings class or its field widgets. Because the calibration is now needed outside printing, I'm moving its header out of `printing/` into `document/`. The print job then calls `printScale(printer.page(), calibration.forPage())`.

I considered having render call the print job's existing `printScale` and keep its own preview branch. That fixes only half the duplication, and it makes a document-level command depend on printing. Passing a plain calibration value instead of the settings object also lets the bench use a default-constructed value instead of leaving the millimetres unset.

While I'm in this file, I'll split the command into parts. One reads the arguments into a request struct. One picks the calibration, either the given one or the saved one. One chooses between the print scale and the preview scale. One writes the file and returns the reason it failed. `parseCalibration` returns the four numbers instead of writing into fields. `--zoom` and `--screen-dpi` are now checked while reading the arguments, so a bad zoom is reported before any saved calibration is loaded. The resolution written into the file used to be tracked separately as `outputDotsPerInch`. Now I take it from `scale.DotsPerInch`, which is the screen resolution in the preview and `--dpi` otherwise, as before. The caller still prefixes every write error with the output path, so the messages read the same. The check for a page with no pixels stays ahead of loading the design.

Other code has to follow. The accessors `MmPerInchX()`, `MmPerInchY()` and `LeftOffsetMm()` are replaced by `forPage()`. The fuzzer, the calibration dialog test, the print-commands test and the print-scale test need updating, and so does every include of the old calibration path. The preview widget probably builds its scale by hand as well, and it should move to `previewScale` too; that still needs a look.

For tests, the existing print-scale test should keep passing unchanged through `forPage()`: calibration applied, no zoom, printable area kept. A new test for `previewScale` should check three things. The box equals `previewBoxSize`. `DotsPerInch` is the screen resolution and `ZoomPercent` is set. The millimetres per inch come from the calibration while `LeftOffsetMm` stays zero. On the command side, renders with and without `--zoom` should produce the same image and the same file DPI as before, and a bad `--zoom` or `--calibration` should still exit with the usage code.